The JSON reader has JSON-RPC knowledge built into it. It has a dedicated routine that reads a message line into a fixed envelope struct: jsonrpc, id, method, params, and result/error. That puts protocol rules in a generic JSON module, such as the "2.0" check, how ids are echoed, and the handling of fractional ids. The protocol layer cannot decide those rules for itself. The wanted outcome is a generic way to read a top-level object member by member without building it, with the caller choosing per member whether to read it as a string or as any value. The reader should fail wherever the full reader would fail, and also when the caller stops, and the depth limit should be the caller's choice.

Today `ReadEnvelope` validates UTF-8 and builds a `Reader<Value>` with a depth of `kMaxDepth + 16`. It then calls `Reader::Envelope`, which walks the members of the top-level object and hands each key to `EnvelopeMember`. That member function encodes the JSON-RPC rules. A string "jsonrpc" must equal "2.0". A string method is kept. A string id is re-quoted with `AppendQuoted`. An integer id is rewritten with `Write`, and a float id makes the fast path fail. "result" or "error" set `hasResult`, and anything else is read with `Value(v, 1)` and dropped. All of that is protocol policy living in the JSON reader, and the `Envelope` struct is declared in the JSON header.

I want the reader to offer only the mechanism. `TopMembers` will take a plain function pointer, `MemberFn`, plus a `void* ctx`. For each member it constructs a `MemberValue` wrapping the reader, and the callback decides what to do with the value. `MemberValue` exposes `IsString`, `String` and `Read`. I implement them in this file by casting the stored pointer back to `Reader<Value>`, which lets the header avoid exposing the reader template. I pick a function pointer plus context over `std::function` to avoid an allocation per line. The header will carry a template overload of `ReadMembers` that adapts any lambda to it. `ReadMembers` validates UTF-8 first, as `ReadEnvelope` did, and then uses the caller's `maxDepth` instead of the fixed `kMaxDepth + 16`.

On edge cases, the callback must consume the value exactly once, because the header says a member not read is an error. `ReadString` returns false when the cursor is not at a quote, so a caller that asks for a string on a non-string value fails instead of misparsing. I still need to confirm what happens when the callback returns true without reading anything. The parse after that point probably fails, and that is acceptable. `ReadValue` uses `Value(out, 1)`, the same depth start the old code used for dropped members. The structure of `TopMembers` is the same as the old `Envelope`: an opening brace, the members, then only whitespace to the end. So trailing data and non-objects fail as before.

The protocol layer moves the old envelope logic into its own `Message` struct and a reader built on `ReadMembers`. That covers the "2.0" check, the re-quoted string id, the integer id written anew, the float id falling back to the full parser, and last-wins for duplicates. The id policy needs care there, because the JSON reader no longer inspects numbers for it. Every caller of `ReadEnvelope` and `json::Envelope` has to move over, and the old envelope tests need to move with that logic into the RPC layer's tests.

The JSON test should pin down the generic behaviour. Members must arrive in order with duplicates included. Empty objects and escaped names must work. Non-objects must fail with no callback, and invalid UTF-8 must fail before any member. A bad value and trailing data must fail after the key has already been seen. A small `maxDepth` must reject nested arrays. A case where the callback returns false should show that the whole read fails.